The pulse counter module keeps its own private copies of its low-level arithmetic: the bit-pattern helper, the "is this sample above zero" test and its SSE2 32-sample scan, the round-half-to-even routine, the two xor/add generators with their start words and reseed multipliers, and the timing conversion. Other modules in the pack carry near-identical bit helpers of their own. None of this can be tested without building the whole module. The counting logic should be testable on its own, and the pack should share one copy of the common helpers. Counting, random and timing behaviour must stay bit-for-bit the same.

Today the anonymous namespace at the top of the module holds everything numeric. `bits_of` copies a float's pattern with `memcpy`. `positive` treats a pattern as above zero when, read as a signed 32-bit integer, it is greater than 0, so -0 and anything with the sign bit set count as not positive. `positive_bits32` builds a 32-sample mask, using SSE2 when `__SSE2__` is defined. `round_even` and `step_and_draw` sit there too, along with `seed_word`, which does the exact 64-bit truncated product, and `timing_value`. The generator constants live beside them. The edge scan in the process loop calls `positive_bits32` for full chunks. For a short tail it falls back to an inline loop over `positive(bits_of(...))`. So the same rule is written out twice in one function.

The problem is where this code lives, not what it does. Because everything is private to the translation unit, nothing can check the generator sequence, the seed products or the rounding ties without running the module. The bit helper is also duplicated across the pack: the quantiser header and the chunked-fill header each have their own `bits_of`, and those files are being moved onto `se_sdk::bits_of` and `from_bits` from a shared lanes header. I want the counter to use the same shared `se_sdk::bits_of`, and its own arithmetic to sit in a header of its own under `pulse_counter` that a test can include. I could have left the helpers where they are and exposed only the module class, but then a test would have to drive the module's pins to reach the arithmetic, which is exactly what I want to avoid.

In the scan I want one call, `positive_bits(in + base, n)`, that covers both full and partial chunks, rather than keeping the two-branch form. The important edge here is the partial chunk. Whatever replaces the tail loop must leave bits at and above `n` clear. If it didn't, `pos & ~((pos << 1) | prev_positive)` could report crossings past the end of the block, and the `while (hits != 0)` loop would act on them. The carry, `(pos >> (n - 1)) & 1u`, also depends on bit `n - 1` being exactly the last sample's state.

The previous-sample carry changes form too. `m_prev_sample` is stored as a pattern through `se_sdk::bits_of`, and the initial `prev_positive` becomes `se_sdk::positive_mask(m_prev_sample) & 1u`. That is only correct if that shared helper applies the same rule as the old `positive`: 1 for a pattern that is greater than zero as a signed integer, 0 for -0, +0 and every sign-set pattern, including negative NaNs. I still need to check its definition before relying on the low bit.

The helper move also has to keep the generator start words, the reseed multipliers (including the two float-derived ones), `kMaxDelay`, and the exact `round_even` and `seed_word` behaviour unchanged. The module body still names them unqualified, which `using namespace pulse_counter` provides. The about text and `kIdentity` keep their values and stay in an anonymous namespace. I place them just before `SE_MODULE_EXPORTS`, so the top of the file opens with the lists and modes. The now-unused `<cstring>` and `<emmintrin.h>` includes go.

A test should pin down several things. The chunk masks for lengths 1 through 32 must match a per-sample reference, including -0, +0, a denormal, +NaN and -NaN, with no stray bits above `n`. The carry across a chunk boundary must be right. The first outputs of both generators from their start words must match what the old step produced. `round_even` must get its ties right at small values and at the 2^31 boundary. `seed_word` must be right for NaN, both infinities, overflowing products and subnormals.